The graph benchmarks only run on a single thread, so there is no way to see what splitting a graph across threads gains from overlapping reading and writing, or what handing rows between threads costs. The benchmark helper should be able to run a graph on more than one thread and report meaningful times for it.

Today runGraph parses the XML once, then in each iteration builds a fresh GlobalParameters, loads the graph with the factory and runs it, reporting rowsPerRun rows per run. Nothing sets a thread count, so every benchmark measures a single thread. I want a threads parameter that defaults to 1. That keeps every existing caller and its numbers unchanged. The value goes into the GlobalParameters each iteration through setDefaultThreadCount, so the host decides placement itself. I am not adding a separate threaded runner, which would duplicate the parse, load and error handling.

The catch is timing. With several threads, the calling thread mostly waits, so its CPU time understates the work. The header comment has to tell callers to register threaded benchmarks with UseRealTime(). The comment should also say that threads is an upper bound on what the host uses. The benchmark file then registers two-thread variants of the pass-through graph and CsvRead to CsvWrite, and its top comment needs to mention wall time. A check worth making is that the threaded runs report the same row counts as the single-threaded ones.